Under the standard rules (--rules standard), the command line still rejects --reload-each-hand, --history and --results with "for the classic rules" errors. The standard tournament should accept these options and honour them just as the classic game does, so standard runs can be saved, reloaded, logged and recorded.

Today main() turns away --reload-each-hand and --history when options.standard_rules is set, because the standard tournament had neither a saved game nor a text history. It also refuses --results under standard rules before the ResultsRecorder is built. The standard runner is being rebuilt on the shared table game, with snapshots, the hand history and signature watching. Once that lands, these guards only block working features, so I drop all three refusals. I keep the check that --phh belongs to the standard rules alone, since that one still holds.

Whether the options actually behave under standard rules depends on the runner. I still need to check that it writes the history stream, feeds the results recorder and reloads before every hand when asked. Reloading should not change the outcome. The signature test should cover this by running a standard-rules game with reload on and every option set, and showing the signature stays the same. The standard pinned signatures also need new values for all four policies, not only the random one that now draws through PolicyRandom.